In the chart code, short one-statement functions such as the `finite` point check and `CheckLegendItem::colour` each take four lines. The same kind of function in the neighbouring chart view code is being put on one line. This file should follow the same formatting so real edits to chart behaviour are not mixed with whitespace noise. Nothing should behave differently.

The anonymous-namespace helper `finite`, which checks that both coordinates of a `QPointF` are finite, puts its braces and single return on separate lines. So does `CheckLegendItem::colour`, which returns the series pen colour. In `minimumOuterSizeHint`, the returned sum of the text-and-box `QSize` and the margins `QSize` is broken after the plus sign. The chart view file is getting the same treatment for its accessors. This file should match, probably by rerunning the project's formatter rather than hand-editing, so the result is reproducible. With the formatting it applies, the short bodies fit on one line, and the long return breaks inside the margins `QSize` argument list instead of after the operator.

The only risk is changing meaning by accident. The size hint must still be box + 6 + text width by the larger of box and text height plus 2, with horizontal and vertical margins added. `finite` must still require both coordinates to be finite. A build and the existing tests should pass unchanged. A formatter check over the file should report no further differences, and a legend item's size hint should be the same before and after.